Contact addresses do not survive a save in the shape they were read in. A contact with two "Address:" lines comes back as one Address heading with two lines under it. Going the other way, an XML address element whose text holds line ends is always split into one address element per line. Several sample records therefore do not round-trip line for line, and the Contact_Address difference is listed as a known fault. Each address should come back as it was given: one Address per line where the file repeats it, and one multi-line Address where the file gives it that way.

Today applySchemaShape calls splitAddressLines on every address child of a cntaddr node. That function reads the element's content. If the text holds a newline, it makes one new address element per non-blank line, after the original, and then frees the original. The XML side therefore has one shape only, one element per line. The tree has a matching loss: the Address item is a plain memo item holding lines, with no record of which lines began an element of their own. Together these mean an address never keeps the shape it was read in.

The fix belongs in the model. I am making TAddressItem a class of its own that records ElementStarts, the lines after the first that begin a new Address. It writes each group back either as a single "Address:" line or as a heading with its lines below it. Once the tree keeps the shape, the split in the XML shaping step works against it, because a multi-line element would be broken up again. So I drop splitAddressLines and its call instead of teaching it when to split. I still need to check that the XML writer emits one element per group from the new starts.

Repeated elements raise an ordering problem in orderAsStandard. Today every child that is a standard element directly below its parent takes its own standard number. The only exception is enddatea right after begdatea. A second address that a file writes after, say, a city would take the address number and be moved ahead of the city, so the record would not come back as written. I am keeping a list of names already seen and letting a name seen a second time inherit the number of the sibling before it. The first occurrence still places the group. The begdatea/enddatea pairing is unchanged. The list holds string_views from nameOf, which probably point into the node names and stay valid for the whole loop. That is worth a quick look.

Edge cases for the reader: an "Address:" line with no text opens an element, and a blank continuation must not start a group, only the first non-blank line does. Assign has to copy ElementStarts so that copies keep the shape. Tests should check that the records formerly listed as known differences for Contact_Address now round-trip line for line, so that entry can go. They should also check that an Address heading with several lines stays one element, that repeated one-line Addresses stay separate, and that a repeated element after a different sibling keeps its place.